The truck decoding test in tst_DecodeCommand checks two things. One is how the two CAN buses' rows decode and merge in time order. The other is which units sit on can0 and can1. That second check belongs with the bus-output tests. Keeping it here means one fact has two owners that can drift apart. This test should stick to decoding, and the per-bus unit membership should be covered once, in the bus-output tests.

Right now decodeEventsOfTruck builds a unitsByBus map, keyed by the bus field with the unit field collected into a set, while it walks the CSV rows. At the end it asserts that can0 holds 00 and 47 and can1 holds 51, 52 and A3, and that the map has exactly two buses. Those values are counted by hand from the candump text. Whether each unit is attributed to the right bus is a bus-output concern, and tst_BusOutputs::unitsPerBus is meant to own it. Keeping a second copy here means every fixture change has to be fixed in two places. It also blurs what this test is really about: ordered merging across buses, the groups, the 13 EC1 broadcasts, speeds and coolant.

So I'll drop the map and its three assertions. I'll leave a one-line comment pointing at tst_BusOutputs::unitsPerBus so a reader knows where that check lives. Everything else stays as it is: the 8-field row check, the time-order check and the EC1 count. I still need to confirm that unitsPerBus actually asserts the same sets, including the exact count of two buses, so no coverage is lost.